The DHCPv6 server answers status queries from any source address, including while it is paused. Queries should be answered only from configured source ranges. A paused server should answer only when the asker is this host itself, on any of its interfaces.

The interface table in this class only keeps, per index, the addresses that can number clients; `numbersClients` filters out link-local, loopback and the like. That is right for `find`, but deciding whether a query came from this host needs every address the host owns, loopback included. So in `_refresh` I will also collect every listed address into one set, `m_all`, before that filter runs. `isOwn` will answer from it. The query check in the handler, probably through `CQuerySources::local`, can then use the interface table it already has rather than keeping a second list.

On freshness, `isOwn` rereads when the table is older than `kMaxAge`, as reads already do. It also rereads on a miss, so a newly added address is recognised. I limit that reread to when the table was not read in the same second (`now != m_readAt`), so a flood of unknown sources cannot force a reread per packet. Switching the lister must clear the set along with `m_byIndex`. A test should check that `::1` counts as local when paused and that a remote source inside the allowed range does not.